The virtual writer's socket state is fixed for the whole run. The chip is chosen at start, or the socket is emptied, and it cannot change afterwards. To test how a client handles a chip being pulled or swapped mid-session, the user wants to steer the socket while the emulator runs. Opt-in with `--commands`, standard input would take "remove" and "insert [CHIP]" lines.

Right now main parses options such as chip, empty, preload, dump and wire-log. It fills WriterModel options and PtyOptions once, and after that nothing can touch the model's socket. The loop in PtyWriter::Run only polls the pty master. I'd add a `commands` option, parsed in main with isSet and stored as a bool in PtyOptions. I want it opt-in rather than always reading stdin, because the emulator is probably started in the background or under scripts where stdin may be closed or inherited. Reading it unasked could block or consume input meant for something else.

In the writer, I'd add stdin as a second pollfd, with fd -1 when disabled. Input gets buffered and split on newlines, since a read can end mid-line. "remove" calls SetEmptySocket(true). "insert" loads ChipState::Fresh for the named chip, or for the current device when no name is given, and then clears the empty flag. On EOF, polling of stdin stops. Tests should pin down partial lines, an unknown chip name, and EOF not spinning the loop.